The drawing area currently resizes its own picture whenever the picture is asked for. That ties picture sizing to the widget, so a session can't be driven without a window, as a headless replay needs. The area should only report its size, and whoever owns the session should decide how the picture follows it.

Today ImageView::Canvas() checks the canvas against the widget's width and height, each clamped to at least 1, and calls Resize on a mismatch before returning it. Both paintEvent and resizeEvent go through that accessor. So the picture's size is a side effect of the widget's geometry. That is why the replay has to build a whole shown form just so resizes reach the drawing area. I want a session that owns the picture's size, fed by a plain resize call, so a replay can run it on a bare canvas.

My plan is to make Canvas() a plain accessor and have paintEvent read canvas_ directly. resizeEvent will emit a new Resized(width, height) signal and then update. TForm1 connects that signal to session_.Resize. The minimum of 1 pixel is no longer applied here, so the session's resize probably has to handle zero sizes; I still need to check that. The header comment must now say the session keeps the picture the area's size. A test should pin down that a replayed Size command resizes the canvas the same way a window resize does.